After sorting the results grid by a grouped column, the keep/mark rules can act on the wrong rows. A rule such as Keep Newest, applied after a sort, should judge each row by its own data and leave exactly the right files unmarked. The group counts should stay correct too. Otherwise users may mark the wrong duplicates for deletion.

Today `m_counted` is an unordered_map from each row's `TRow*` record to what `Refresh` read of it. The assumption is that the record stays with the row through sorts. `TwinRows`, `SetMarks` and `MarkChanged` find a row's reading by looking up the record at that position. After a grouped sort, a rule can get readings that do not belong to the rows it is acting on. Probably the record at a position does not reliably follow the row's content. I will stop trusting that identity. Instead I keep the readings in row order in a vector, with the record pointers in a parallel `m_records` used only to check that nothing has changed.

The grouped sort already computes its own order in `SortOrder`. I store that order in `m_arranged`, and in `OnAfterSort` I permute both vectors by it, but only when the sizes match. Any other sort leaves the readings stale, and so does a row move, which must now set `m_stale`. `RowsCurrent` (size plus per-row record match) guards `SetMarks`, `MarkChanged` rereads when its row's record differs, and `Forget` and `Refresh` fill or clear both vectors together. The test should sort, click a mark, trigger Keep Newest, and check that only /b/x.jpg and /b/y.jpg stay unmarked and that no group is wholly marked.